Tracing callers of a class's `__init__` does not work. Call-site search and argument binding look for `__init__(` or `obj.__init__(`. So they miss `C(...)` constructions and wrongly pick up every `super().__init__(...)` of other classes. Constructor callers should be found and their arguments bound to the right parameters.

Today the call-site regex looks for the method name, optionally prefixed by the class name. The tree scan's `names_method` accepts a call when its `func` is a Name with that id or an Attribute with that attr, and treats the attribute form as bound. For `__init__` this is wrong both ways. The real calls are `C(...)` or `mod.C(...)`, where the new object fills `self`, and `C.__init__(obj, ...)`, which is unbound. Meanwhile `super().__init__(...)` or `other.__init__(...)` initialise some other class's object. I want one shared classifier in the call-sites header that both the tree scan and the text fallback can use. It derives the constructed class from the last dotted segment of the class path and returns a call form: bare, through_object, through_class, constructor or other. Keeping every decision in one place stops the analyzers from drifting apart. An empty class name or an empty last segment yields no constructed class.

Callers then map each form to binding. A class-qualified call to any method other than `__init__` counts as bound, since it is probably a classmethod taking `cls`. The regex and the per-file name list also need the class name. Tests should pin down several cases: `C(x)`, `mod.C(x)` and `C.__init__(obj, x)` bind correctly; `super().__init__(x)` is rejected; and for non-constructor targets, `obj.m(x)` is bound while `C.m(x)` is class-qualified.